The player now shows more than two cameras of a moment, but the window's control descriptions cover only the large view and the one small view. The extra small views have no name or help text, so users and assistive tools cannot tell what they are or that a click shows one large.

In DescribeControls, each control gets a name and an explanation through Describe. The large and small views are mainView_ and secondView_, which are now views_[0] and views_[1] of the views_ array that CreateViews fills, one view per camera up to kMaxCameras. Views from index 2 onward are created but get no description. I loop from k = 2 to views_.size() and describe each as "Small view %1" with k as the number, saying it is another camera of the moment and that a click makes it the large one. That matches the event filter CreateViews installs.

Using the array size instead of CameraCount() makes sure every created view is described, even those hidden because the current moment has fewer cameras. The numbering starts at 2, which follows on from the unnumbered "Small view". Since views_ is a std::array, I use std::size_t for the index, and the .arg call takes it directly. A test should check that each views_[k] for k ≥ 2 has the accessible name and description that Describe sets, and that views 0 and 1 keep their current texts.